Several test suites for the main window each repeat the same setup: the run's log folder is made from the first main window, and each has its own log reader. This duplication invites drift between the suites. The tests should share one setup, with no change in behaviour.

Today this suite's initTestCase creates a TestFixture and constructs a throwaway TMainForm. The reason, as the comment says, is that the program's log is made once, in the folder of the first main window, and kept for the run. logText then opens logfile.log in that fixture and returns its UTF-8 text, or an empty string when the file is missing. The same code appears word for word in the main-alternative-codes and news suites. The news and main suites also each keep their own copy of the settings key, and the main suite its own registry writer.

I am moving these into a shared MainFormSupport header. fixtureOfTheRunLog does the fixture-plus-first-window step and returns the fixture. runLogText reads the log from a given fixture. I prefer these helpers to a common base test class because the suites are plain QObject test classes with their own slots, and free helpers keep them that way.

The one subtlety is ordering. The helper must still build the window while the returned fixture's folder is in effect, so that the log lands there. Probably that means constructing TMainForm inside the helper, before it returns. runLogText should keep the empty-string result for a missing file. The other suites need the same switch, along with programSettingsKey and storeSetting. The existing log assertions in each suite serve as the test and should pass unchanged.